Saving a file atomically fails when the destination's name is near the filesystem's maximum name length, even though a file of that name can exist. Saves should work for any name that fits in the directory, including the longest allowed, and leave only the destination behind.

Right now CreateBeside builds the temporary name from the target's own name. It uses the directory, then "/.", then FileNameOf(target), then ".", then six random letters. That adds eight characters to the base name. So a destination whose name is already near NAME_MAX gives a temporary name that overflows it, creating the file fails, and the save fails with the old file untouched.

I'll switch to a fixed short prefix, ".kvx-" plus six letters. Its length no longer depends on the target, FileNameOf is no longer needed, and the header comment about stray files should name the new pattern. I keep the hand-rolled creation rather than mkstemp, because mkstemp would give mode 0600 instead of letting the umask decide from 0666.

The test should take names of 200, 248, 249 and 255 characters. For each it checks that the save returns 0, that the new bytes land, and that only one directory entry remains.